An export whose end was never written, such as a preallocated or sparse file, holds zeros after its last line or in place of the last line end. The importer should treat those zeros as empty lines and import exactly what it imports from the same file without them. That covers the check items, the check lists and the equipment. The fuzz entry points for these three conversions check only their own invariants. They should also require, on any input, that appending a long run of zeros changes nothing in the result, the table or the converted records.

Right now each fuzz entry point writes its bytes to the scratch input through `modelOn(data, size)` and runs one conversion. `checkItems` fills a 40-entry table, calls the check-item conversion, and on a result of -1 requires the table to be unchanged. Otherwise it checks the free-slot count, the 'Z' entries and the converted numbers. `checkLists` takes its first byte as the number of converted items, converts the rest and checks the 500 procedures and their steps. `devices` converts the equipment and checks each slot against its parsed line. None of them says anything about trailing zeros. Readers that now treat a read of zeros as an empty line could therefore drift from that rule without a fuzzer noticing.

The property I want is differential. For any input, the conversion of the input and the conversion of the same input followed by 10000 zero bytes must agree. That length is longer than one 4,095-character read, so the padded file ends in several reads of zeros. Some of them fall right after a line with no line end and some stand on their own. A single shared helper, `withAndWithoutZeros`, builds both strings so all three targets pad the same way.

To compare two runs I need each conversion to return something comparable instead of returning nothing. I turn the bodies into `convertItems`, `convertLists` and `convertDevices`, each taking the file contents as a string. `modelOn` changes to take a string as well. Every existing invariant check stays inside these functions, so each run is still validated on its own. For the items I return a small struct with the result, the table and `convertedItems`. I compare the tables with `sameInstructionTable` rather than raw bytes, since that is already how the file compares tables. The early -1 return must also carry the table, because a refusal has to match too.

For lists and devices a flat byte string is simplest. It holds the result as its first byte, then each procedure's bytes, or each equipment line followed by its slot's bytes. Comparing raw struct bytes assumes both runs build the procedures and slots the same way, padding included. That is probably true since both go through the same code path. If it ever fails without a real difference, I would need to look there. In `devices` the missing-`equipLines` case returns just the result byte, so a padded run that gets lines while the plain run gets none will still show up.

`checkLists` keeps its rule that an empty input returns at once. It still reads the item count from `data[0]`, now passed to both runs as a parameter. Only the remaining bytes get padded. An empty or header-less input should be refused in both forms alike. A header followed only by zeros is now a header, which the other tests reflect, so both runs must agree there as well.

Structurally, the helpers move into the anonymous namespace, which now closes after `convertDevices`. The three entry points stay outside it with their signatures unchanged, and I need `<array>` for the pair of inputs. The test this pins down is the fuzz property itself: result, table and converted items or records identical with and without trailing zeros. The import-run and file-reading tests cover the fixed cases of zeros after the last line end and in place of it.